When a plausibility message about a material value (for example the Eurocode modulus E or the creep coefficient φ) is followed with "Zum Eingabefeld springen", the material pop-up opens, but on its default cell rather than on the input at fault. The user then has to hunt for the value. The pop-up should open with that value's cell focused, in both the Eurocode and the DIN pop-up.

Today the checker's button messages only press the material button on the verified-storey page. The Eurocode dialog's OnInitDialog ends with return TRUE, so focus goes wherever the dialog puts it by default. The fix needs three pieces. The message has to carry a row and a column. The main dialog has to hold that cell until the pop-up is opened. And the Eurocode dialog has to accept a start cell and go to it. On the header side I give CWandMateECDlg a SetStartCell that mirrors the DIN dialog's, with the row and column defaulting to -1 for "none".

I also need a lookup from a document name such as "gWall" to the grid entry. That lets the key resolve to a cell through GetEntryCells instead of a second table of hard-coded rows. Names the grid does not show map to -1, and the message then falls back to plain button behaviour. OnInitDialog should return FALSE only when GotoShownCell actually sets focus. Hidden rows, such as the group name when the group is not user-defined, must not be targeted. A test should check that "mateEC/E" and "mateEC/phi" land on their cells and that an unknown key leaves the default focus.